Documents where compound or multicam clips reference each other heavily, nest very deeply, carry times too large to compute exactly, have no project with a timeline, or lack a named project currently give no clear error. Each of these should fail with a readable explanation naming the limit or the available projects.

The `reason` namespace holds the user-facing failure texts such as `kOutputFailed`, `kTemporaryFile` and `kOutOfMemory`, some with %1/%2 placeholders. It has nothing for the ways title placement can blow up on clip structure. When compound or multicam clips use each other repeatedly, a naive walk can visit far too many elements. Deep nesting and huge rational times have the same problem: the user needs to know which limit was hit, not just that something failed. Picking a project by name needs a message that lists what the document actually has.

I'm adding five texts in the same style as the existing entries: a visit limit with %1, a nesting depth with %1, a time overflow, no project with a timeline, and an unknown project name with %1 and %2. The code that walks contents, does the time arithmetic and selects projects probably still needs updating to enforce these limits and report through these reasons. Tests should cover a fan-out document that goes over the visit limit, a nesting chain one level past the depth limit, an overflowing time, a document with no project, and a wrong project name, checking the substituted text in each case.